Two tone tests check the same things: the mixer test ConvertedToneHasNoJoin and the per-output layout test. Each scans one channel of converted output for its largest frame-to-frame step and its largest distance from an ideal tone. Each does this with its own hand-copied loop, so the two copies can drift apart. The tests should share one measurement, so the check stays consistent and later tone tests can reuse it.

In ConvertedToneHasNoJoin, for each channel that isn't silent, I keep a largest step and where it happens. I also keep the largest miss from kAmplitude·sin(step_per_frame·f) and where that happens. I track these over frames from kEdgeFrames up to where f + kEdgeFrames < out_frames. Then I compare them against own_largest_step + 2·kConverterError and against kConverterError. The layout test has nearly the same loop, with a sine/cosine mix as the ideal. The cleanest fix is one helper in the shared testing header, next to mix_until_silent. It takes the interleaved buffer, the channel count, the channel, the edge and a callable for the ideal value. It returns both maxima and their frame indices.

I'd rather pass the ideal as a lambda than as fixed sine parameters. The two tests model the tone differently, and a callable covers both without adding special cases. The helper takes the frame count as out.size() / channels rather than out_frames. I should probably check that the two agree, or the loop bounds change. The helper keeps the strict "greater than" updates, so the first maximum still wins and the reported frames stay the same. The assertions and their messages stay as they are and now read the fields of the returned struct. No new test is needed, because both existing tests should still pass with the same bounds.